The casino floor window does nothing yet. Asking the tournament to show the floor returns at once, so a player cannot see the room's tables and seats, who sits where, or how many players remain. We want a real modal floor window that matches the game's layout: a frameless dark-grey window, tables with their numbers, coloured seat squares, a colour legend, PREVIOUS, NEXT and CLOSE, and a seat-detail label when a seat is clicked. All behaviour should come from the existing floor model, so the window shows exactly what the game decides.

Right now frmCasinoFloor::ShowModal is an empty body with a note that the window closes at once. The floor model (Floor, with Form_Load, the click handlers, and state such as sTable, sSeat, Legend, lblSeatData, SeatDataPosition and Unloaded) already exists. What is missing is a QDialog that builds the controls, mirrors the model into them, and sends clicks back to it. The player-name window is being built the same way, as a frameless dialog that is centred on its parent.

I'll make frmCasinoFloor a frameless QDialog of 494 by 459 that holds the model by value. The constructor lays out the controls, then calls model_.Form_Load and keeps the result as loaded_. ShowModal returns early when loading fails, and otherwise centres the window and runs exec. Every click goes through one templated Act, which calls the model handler and then Mirror. Mirror rewrites each caption, colour and enabled state from the model, and calls done once the model says Unloaded. That keeps the form a thin view with no logic of its own. It also means the header has to declare the control pointers, Act, Mirror, MirrorSeatData, Loaded() and Model(). The tests need those last two.

Tables and seats are filled shapes, not standard widgets, so I'll write one small FloorShape class. Tables draw as rounded rectangles with a soft vertical gradient. Seats draw as flat squares with a darker outline. A QPushButton or stylesheet QFrame would fight with the exact 8-pixel seat geometry and with the colour the tests read off the screen. Seats fire onClick on a left release inside their rect, and only when enabled, so a seat whose player is out takes no click. The press is accepted only when there is an onClick handler, so tables pass presses through. SetColour skips the repaint when the colour has not changed, because Mirror runs after every click. Each table's number label covers the table, is centred, and ignores the mouse. The PREVIOUS, NEXT and CLOSE buttons use the existing bracket-label helper. The grey window, text colour and label-showing helpers probably live in the field widgets header, and I should check that they take the arguments I expect.

There are a few layout edge cases. There are four legend swatches at fixed tops. Their captions change length, so Mirror re-centres each caption against its swatch after resizing it. The seat-data label goes where the model puts it. A long name on a seat near the right edge would spill past the frameless window, so MirrorSeatData clamps x to the smaller of the model's X and width minus one minus the label width, with a floor of 1. It also raises the label above the shapes. When the model hides the label, nothing is moved.

The tests use a standings fixture. The first should check the window size, the frameless flag, the grey palette, and the geometry of sample tables, seats and swatches. It should check that each table label is centred on its table, the caption texts, the bold 13-pixel room font, and that the seat-data label starts hidden. It should check that a seat past the field is disabled, and it should read seat and swatch colours from a grab of the widget.

A second test should click a seat and expect the selection, a white highlight, and the detail text at its position. It should check that clicking an out-of-game seat changes nothing and that PREVIOUS is inert in room 1. Then NEXT should move to room 2, renumber the tables and hide the detail label, and CLOSE should hide the window. A third test should pin the right-edge clamp.